When a multi-volume archive is changed, two programs can edit the same set at once if each names a different volume, because each locks only the volume it was given. Changes to a set should be serialized no matter which volume the user names, so that concurrent edits cannot corrupt the set.

Today `ArchiveTransaction::begin` with `Kind::change` takes `lock_` on `tx->target_`, which is whatever volume the user named. For a multi-volume set, one invocation naming volume two and another naming volume one therefore lock different files, and both go ahead. The lock should be on a single file per set. I'll call `volumeSetOf(tx->target_)` before locking. When it yields a set with a non-empty `present`, I'll lock `appendingPathComponent(tx->directory_, present.front())`, the first present volume. Otherwise I'll fall back to `tx->target_`, so single archives lock as they do now.

One subtlety: the set can change while I wait for the lock, because the editor holding it may add or drop volumes. So the existing `volumeSetOf` call after locking has to stay, and I'll note why it runs twice. An edge case is that if the earlier editor removes the first volume, a later caller may lock a different file. That probably needs a look elsewhere. The `EWOULDBLOCK` message and the owner/group capture stay as they are. A test should hold a change on one volume of a set, then start a change naming a different volume of that same set and expect the "another program is changing" refusal. It should also confirm that a plain single-file archive still locks normally.